The `supervise` function names its report descriptor parameter `reportFd`, which does not match the project's convention of writing "FD" in full capitals in identifiers. The mismatch makes the code read inconsistently and harder to search. The name should follow the convention, with no change in behaviour.

`supervise` spawns the daemon with `spawnDaemon`. It writes a line holding the daemon pid and its own pid to the descriptor passed as `reportFd`, exits with `_exit(1)` if that write fails, then closes the descriptor and enters its restart loop. The only flaw is the casing of the parameter name. The rest of the codebase probably writes the acronym as "FD", so `reportFd` stands out and breaks searches for that form.

I rename the parameter to `reportFD` and update its two uses, the `::write` call and the `::close` call. The write, the failure exit and the close stay exactly as they are. Because this is a parameter name, callers are unaffected. A declaration of `supervise` in a header or an earlier forward declaration would probably carry the old name, and I need to check for one so the two stay consistent. No new test is needed beyond confirming that the build and the existing supervision tests still pass.